When the undo/redo drop-down is built, or its command is enabled, disabled or toggled, the undo gallery can pop up on its own as a separate top-level window instead of staying inside its drop-down list. It should only ever appear inside the list.

In RibbonGaleriaDesfazer::addToMenu I create the gallery and call setCommandAction(comando) straight away, before wrapping the gallery in a QWidgetAction and adding it to the menu. Binding the command makes the widget follow the command's state, which probably includes its visibility. At that moment the gallery has no parent, so showing it turns it into a window of its own. The panel gallery has the same ordering fault and gets the same fix alongside. There, an early show could also fill a deferred collection (the font faces) at start-up.

The fix is to bind the command last: build the QWidgetAction, set the gallery as its default widget, add it to the menu, and only then call setCommandAction. By then the gallery belongs to the list, so state changes never make it a window. Removing the sync entirely would be wrong, because the enabled state is still wanted. A test should build both lists with one QAction, then toggle setEnabled(false) and setEnabled(true) and process events. It should check that no top-level window opened and that the deferred font fill has not yet run.